The main window is behind the rest of the program in several ways. There is no Options menu entry to open the "Show Send Commands" log. The SAR UI demo window is not wired in. There is no "Resume streaming after reconnect" choice, and that choice should be saved with the other main-window options. The bar graph's chip commands stay enabled while the chip is unpowered. The simulation notice vanishes as soon as a menu hint appears. A first start, or a saved position on a display that no longer exists, leaves the window placed arbitrarily. An open demo window keeps the program alive after the main window closes.

Today the constructor sets the application display name from `caption()`, and `caption()` builds "Kelvan MFS380A V" plus the version inline. The simulation notice goes in through `statusBar()->showMessage`, which is a temporary message, so any menu status tip wipes it. `showButtons` only enables "Show Reset" on the bar panel. The other chip commands there stay clickable with the chip off. The Options menu holds hints, read-all and notify-reset, and has no way to reach the command logs. It also has no way to control resuming after a tool comes back.

The session side is getting a resume path: `ResumeAfterReconnect`, a reconnect record and `StreamToolLost`, which also emits `demoCloseRequested`. So the window needs a checkable action wired to `FSession.ResumeAfterReconnect`. That action has to be read in `firstActivation` and written in `savePreferences` through `TMainFormPrefs`, the same way as `FNotifyReset`. The caption moves to a shared `programCaption()`, because the prompts also use it for message box titles. With that, I drop the `setApplicationDisplayName` call here rather than keep two sources of the title. The simulation notice becomes a `QLabel` widget added with `addWidget` in the status bar with its own object name, so hints cannot clear it. For the bar panel, I replace the single `showResetButton()->setEnabled` with `setCommandButtons(FPowerOn, b.showResetEnabled)`. That keeps the existing show-reset rule and gates all four commands on chip power.

The new owned pieces are the command logs, linked to the settings window's Send Commands button, and the demo link with its form. There is also a stale-display helper parented to the window that greys the presenter's widgets when the stream ends. Each one needs a getter where tests or other windows reach it. The demo button's rule needs care. The demo starts its own stream when the chip is off, so it is enabled when a tool is connected and either `demoEnabled` holds or the chip is unpowered. The simulation panel is currently made lazily in the unplug action. I create it while building the menus, because making it sets up the simulated world, and that has to happen before anything moves a finger.

Placement code is inline here. It loops over `QGuiApplication::screens()`, and when saving it subtracts 8 from the maximized geometry. I move this to shared helpers: `displayRects`, `applyPlacement`, `currentPlacement` and `centreOnScreen`. The scope and demo windows probably need the same logic. I track whether `placeWindow` actually moved the window. If it didn't, because this is a first start, the placement was unread, or the saved spot is on no display, I centre the window. On layout, the control column gets stretch 1 and the container 4, so the message list widens with the window instead of staying fixed.

Ordering matters at shutdown. In the destructor, the command logs and demo link have to be reset after the scope and before `resetIfMarked`, so the settings they write are wiped by a reset as well. In `closeEvent`, the demo form is a top-level window. I close it explicitly next to hiding the settings form, otherwise it keeps the application running.

The test should pin down three things. First, closing writes `ResumeStreaming=-1` by default. Second, triggering the "Resume streaming after reconnect" action clears `ResumeAfterReconnect` on the session and writes `ResumeStreaming=0`. Third, a fresh window restores the unchecked state into the session. The command-button gating and the demo-button rule would also be worth pinning down separately.